The sample users' road favourites do not look like road favourites the app actually saves. Their names, such as "中山路(解放路-环城北路)" and "环城北路", do not match roads in the city package. Each one carries a made-up road id and a random traffic state. None has a city, district or point, so trip planning and the common-addresses list have nothing real to work with for the sample citizen. The seeded road favourites should instead name package roads with the fields that saving a road from a plan records. A few of the citizen's should also carry a saved point, so their common addresses show up.

Today `seedSampleUsers` writes one favourite per entry of `kRoads`, a plain list of names, from id 4001 up. Each record holds `roadName`, a `roadId` of the form "R001", and a `state` letter. That letter comes from `Seeder::roadState`, which draws `random_() % 5` on top of 'A'. The first four go to `kCitizenId` and the rest to `kWalkerId`. The names do not all match package roads; "环城北路" is not how the package names it, and the first one includes a section in brackets. With trip planning now in its own set of methods, road favourites and common addresses need city, province and usually district, plus coordinates where a point was saved. The id and state fields have no counterpart there, and a live state belongs to the simulation, not to a stored favourite.

I plan to replace the name list with a small table of road name, district and longitude/latitude. A record builder will always set `roadName`, `cityName` 禾沙市 and `provinceName` 禾江省. It adds `districtName` only when one is given, since an empty district means the road is matched by name alone. It adds `geoLat`/`geoLon` only when the longitude is non-zero, formatted to six decimals like the home/office payloads. Zero works as the "no point" marker because no road in this city sits near zero degrees. With the ownership split unchanged, the citizen gets 中山路, 体育场路 and 文三路 with points and 北环路 without one. The walker's two roads carry no point. The ids and the sort position `i` stay the same.

Dropping `roadState` removes one draw of `random_` per road. Any seeding that still uses `random_` afterwards probably shifts for a given seed, so I need to check tests that pin seeded values. A test should check three things. The citizen's common addresses list exactly the three roads with points. The walker's list is empty. No seeded road favourite still has `roadId` or `state`.